The date-text parser returns 0 both for text that is not a date and for 30.12.1899, which is the day date values begin. Any caller that takes 0 to mean "not a date" therefore rejects that real date. One example is the check of a member's disability validity date. A caller needs a way to tell a failed parse apart from that genuine date.

ParseDateTimeText returns a TDateTime. It returns 0 whenever the text has the wrong number of dot-separated parts, contains non-numbers or the wrong field widths, or forms an invalid date such as 31.04.2004. A correctly written 30.12.1899 also maps to 0, so the result cannot say which case happened. countsAsInvalid in the points code treats 0 as an error and throws PointsError telling the user to fix the card. A real 30.12.1899 would wrongly trigger that message. I will move the parsing into ReadDateTimeText, which returns std::optional<TDateTime> with nullopt for every failure path. ParseDateTimeText becomes value_or(0) on top of it, so existing callers keep their behaviour. I choose this over a sentinel such as -1 because -1 is probably also a real date value.

countsAsInvalid then tests the optional. It floors *until, and 30.12.1899 simply counts as long past. Other callers that compare ParseDateTimeText's result with 0 probably deserve a look too. The tests should pin down three things: 30.12.1899 yields an engaged 0, 31.04.2004 yields nullopt, and a date with a time matches toTDateTime.